When a recurring event in an imported calendar carries a time zone, the name given to each of its occurrences follows the clock of the computer doing the import. The same file therefore yields different occurrence UIDs on different machines, and a moved occurrence may not match its original. Zoned and UTC times also need proof that they land at the right local date and grid slot. Import should also have one way to read a file of either kind and refuse, at a sensible line, a file that is neither.

Today `occurrenceKey` formats `localOf(t)`, the occurrence converted to this computer's local time. For an event with `TZID=Europe/Berlin` that key changes with the machine's zone, so records matched by UID on a later import drift apart between computers. I want floating times and all-day dates keyed by their own clock time, and zoned times keyed by their moment in UTC with a trailing `Z`. Converting everything to local time is simpler but is exactly what breaks. Keying floating times by UTC would invent a zone the file never gave.

The test I add reads one Berlin event with `FREQ=DAILY;COUNT=2` and one plain UTC event, and expects three tasks. The dates and start times must still be local: I compute the expected values with `QTimeZone` and `toLocalTime()` rather than hard-coding them, and round minutes down to the half hour because tasks sit on a 30-minute grid. The second occurrence's UID, though, must be the literal `z/20240706T070000Z`. Berlin is two hours ahead of UTC in July, and that string must not depend on where the test runs. That is the assertion that pins the fix.

Import also gains `readFile`, which picks the reader by `detectKind` and refuses unknown content. I extend the existing detection test so that `readFile` reports the same kind for every sample. For an unknown file, the test checks that the refusal points at line 1, since the first non-blank line of these samples is the first line. The test file needs `QTimeZone` included.